The shell process tests send the running app SIGTERM and then wait only a short, fixed time for it to exit. On a loaded or slow machine, an orderly shutdown can take longer than that, so these tests fail on timing even when the app exits normally with code 0. The tests should allow the app enough time to shut down and still fail if it never exits. The point of these assertions is a clean exit, meaning a normal exit status and exit code 0, not a fast one. Other tests that quit the app the same way need the same allowance.

After each SIGTERM, the shell process tests call waitForFinished(30000) and assert that it returns true. The raise-with-token test, the undecodable-identifier test, the single check-in test and the launch-while-quitting test all do this. The launch-while-quitting test does it twice: once inside its loop, where it starts the next launch before waiting on the quitting one, and once at the end. What these tests care about comes afterwards: exit code 0 and, in some of them, NormalExit. The 30-second wait is only a guard against a hang. A shutdown that is slow but correct, perhaps under a busy build or in a sanitizer run, hits that guard and looks like a failure.

I am raising every one of these waits to 120000 ms. I am keeping them as plain waitForFinished calls with a bounded timeout. Other choices were possible, such as waitForFinished(-1) or an event-loop wait. An infinite wait turns a real hang into a stuck test run with no message. An event-loop helper would change how the tests behave while the process exits. In the launch-while-quitting case the second process has to start while the first is still exiting, so the order of calls must not change. A longer timeout only gives slow-but-correct runs more room, and a genuine hang still fails, just later.

The same pattern exists elsewhere and needs the same value so the suites agree. One fixture has a static quit helper that waits 10000 ms. The bridge test waits 10000 ms both in its scope guard, which then falls back to kill(), and in its final assertion. I will set all of these to 120000 as well. The tests themselves need no new cases. They already check the exit code after the wait, and some also check the exit status; those checks still do the real work. What I want to confirm is that the suite passes unchanged on a fast machine and no longer fails spuriously on a slow one.